In the main window, "show details" only has something useful after a conversion in the browser flavour. After a conversion with the default bookmark flavour, the details should describe that run: how many bookmarks were written and how many trash items became ordinary ones.

The existing test converts in the browser flavour, asks for details and gets a message naming the written file. It then stops, so nothing checks what happens when the user switches back to the default options and converts again. I suspect the default path fills no report. Details would then show nothing new, or the previous browser run's text. Meanwhile RunBookmarksConversion now takes the report as a pointer that may be null. That lets a caller skip building a report it does not want, so the window logic probably has to pass a real one, or build it when details are requested, for the default flavour as well. How it does that at the moment still needs a look.

The test should reset options to empty, which is the default flavour, and convert. It should first check that b.htm holds exactly ConvertHotlistText(kHotlist)->html, so the output is the default one and not stale browser output. Then it asks for details and looks for "bookmarks: 1" followed by "trash items written as ordinary ones: 0". That also pins that a zero count is still listed and that the lines come in that order. Matching a substring rather than the whole message keeps the test independent of the header wording.